Eval texts compiled on a parser of their own are meant to be freed once they are no longer among the most recently used texts. Functions an eval makes can outlive that text, and not only when the whole text is a function. They may sit inside an object literal, an array or a branch of a conditional, or come from an eval inside a function. Such functions, and the strings, arrays, objects and regular expressions a text produced, must keep working after many later texts have pushed that text out. Otherwise long-running scripts break.

Today CompileEval gives every eval text its own TJParser, owned by the EvalUnit, so the text's nodes go when the unit goes. Only a text whose literal is itself an ecFunction gets a def. DescribeFunction then decides whether its functions escape. A text such as "({f: function () {...}})" or "o.length ? function () {...} : 0" has no wrapper def, so nothing marks it as holding functions that outlive the eval. Its nodes can probably be freed while a function value still points into them. I also want each text that does make functions to avoid paying for a whole parser of its own, which costs more than its nodes.

The plan is to use a cheap textual check. If the text contains "function" or "arguments", it may make a value that escapes. That text is parsed by the engine's parser_, so its nodes stay with the program's until the program is compiled again, and the unit's parser stays nil. Only the other texts get their own parser, which copies the defines in and back out and clears OnTrace as before. A false positive, such as a string that happens to contain "function", only keeps some nodes longer. That is cheaper than a mistake in the other direction. The table for non-escaping functions is then built only for texts on their own parser. EvalUnit::parser has to become a unique_ptr, and its comment and the header comment need to say this.

The test should check several things. Functions from 200 distinct object/array texts, from a conditional text, and from an eval inside make(3) must still return 40000, 5 and 6 after 1000 further texts. The compiled count should be 200 + 2 + kEvalTextsKept, since the function-making texts all stay. Separately, names, arrays and regexes made by 500 texts without functions should still read correctly once their texts are gone, with no more than kEvalTextsKept compiled.